Objects drawn directly, not from display lists, switch OpenGL state on and off around every single object: culling and lighting for double-sided or unlit objects, and the client arrays for their faces. A row of similar objects repeats the same calls each frame. Only real changes of state should be made, and every list, and the end of each frame, should still find the state as it was set up.

Right now drawDirect disables GL_CULL_FACE and GL_LIGHTING for each double-sided or unlit object, and probably enables them again after drawing. drawFaceArrays enables the vertex, normal, texture-coordinate and colour arrays it needs in a local list, and probably disables them again once the object is drawn. Three double-sided flags in a row therefore each pay for the full toggle. I plan to keep members (cullingOff_, lightingOff_, and a clientArrays_ bit set) that record what is currently changed. turnCullingOff, turnLightingOff and useClientArray will then call GL only when the wanted state differs from the recorded one. restoreDrawingState sets everything back.

Lazy state is only sound where nothing else assumes the defaults. So I restore before glCallList, at the end of drawObjects, and after the background. While compiling_ is set, drawDirect keeps the old per-object path, because a list has to leave the state as it found it. Lighting only counts as off when lighting_ is on. The bit constants must be public, because a helper in the source file maps them to GL enums. The test draws three double-sided textured morphing squares. On the second frame it expects two glDisable calls (culling once, texturing at the frame's end) and three glEnableClientState calls. It then checks that culling is on, the arrays are off, and the squares still show red.